When files are merged with chapters turned on into a container that can't hold chapters (WAV, FLAC and the like), the chapters are dropped without any word. The user should get a note saying this output keeps no chapters, so the loss isn't a surprise.

Today, in OnNotice, once a merge has converted and the output wasn't skipped, the only follow-up is writing the cue sheet, and only when WriteCue is set. Nothing checks whether the merged file's container can carry the chapters that FSettings.Run.Chapters asked for. So a merge into .flac or .wav quietly produces a file with no chapters. I'll put the merge block under one condition: converted, merging, and not skipped. Inside it I work out the merged path once, using naming.OutputFile if it is set and output otherwise. I pass that path and the chapter mode to NoChaptersNote. If the note comes back non-empty, I send it through FObserver.Line as a Note with row -1, matching how merged outputs are reported. The cue sheet is still written only when WriteCue is on.

I check the final path, not the planned one, because a rename can change which file we end up with. The note names that final file, not just its extension. Tests should confirm three things. The note appears for a chaptered merge into .flac. It does not appear for .m4b or .MKA, or when the mode is jcNone. It is also not emitted when the output is skipped.